The trace fold and the Average4/Average16 traces can now run at more than one vector width: a portable one, AVX2 and AVX-512. The trace tests only exercise whichever width this processor's dispatch picks, the widest, so a narrower path can drift from the plain computation unnoticed. Every width the processor has should be checked to give the same bits as the reference. Averages built into a reused buffer also need checking at sizes that go past the caches and end in a partial tile, because those are the sizes where a different code path is most likely.

The trace tests call the trace functions directly and compare their bits with the plain results from ReferenceTraces. Those functions use whatever vector path is selected at startup, which is the widest the processor supports. The narrower paths still exist and can still be selected, but no test runs them. On an AVX-512 machine, the AVX2 and portable code could give different bits and every test would still pass. The shared header now offers available_vector_paths (narrowest first) and use_vector_path, which exist so a test can choose a path and compare the paths against each other.

I want the existing bit-for-bit tests to run once per path without copying their bodies. I'll move each body into a free function in an anonymous namespace. Then I'll add a through_each_path helper that takes a plain function pointer, switches to each available path, adds a SCOPED_TRACE naming the path's number, and runs the body. A value-parameterized gtest suite would be the obvious alternative, but the set of paths is only known at run time on the machine under test. That would mean a runtime generator and renaming every test, which breaks filters people already use. The wrapper keeps the names MatchThePlainComputationBitForBit, BuiltIntoABufferAsIntoANewOne and LevelsAFloatDoesNotHoldReadBackAsStored exactly as they are.

Two details matter in the helper. First, an ASSERT inside the body only returns from the body, not from the test. So after each run I check HasFatalFailure and stop the loop, rather than running more paths on top of state that is already broken. Second, use_vector_path changes the choice for every record from then on. The helper therefore has to restore paths.back(), the widest path, whether the loop finishes or breaks early, so later tests in the same binary run on the default. A path the processor lacks never appears in the list, and use_vector_path ignores such a path anyway.

The existing tests use small sweeps: a point count that is not a multiple of any vector width or block, and tile boundaries near the start. That leaves a gap for large outputs. An average built into a caller's buffer that is far bigger than the caches may take a different store path; I expect that is what STREAM_POINTS from trace_tiles.hpp marks, though I still need to confirm it. So I'll add LargeAveragesIntoABufferMatchBitForBit with STREAM_POINTS + 37 points, which crosses that size and leaves a partial tile at the end.

The new test feeds four seeded sweeps. Each level is a random count of 1/32 dB less a whole offset, so a float stores it exactly. After each sweep, the test builds Average4 and Average16 into the same reused Sweep through trace_points_into. It then compares the bits with the reference average, labelling any failure with the sweep index and trace_mode_label. Reusing one buffer across sweeps and modes covers the reuse the screen does after every sweep. Running the test for four sweeps checks the case where the window is larger than the history. It runs through each path like the others.

The same pattern, building into a buffer reused across calls, should get its own benchmark next to BM_TracePoints, with the same floor for comparison. The test file also needs an include update, since the tests now use names from trace_tiles.hpp.